The team-card figures (per-hole gross, net and Stableford values plus their out/in/total sums) can only be written from inside the team-scoring code. The card-handling code needs to write the same 84 figures, in the same column order, without keeping its own copy. A missing team card row should be reported as an error.

Today the team-scoring code keeps its own hole and sum column tables in an anonymous namespace. It builds a private UPDATE of tblTeamRoundScores from them, and CalcTeamScores binds the four hole arrays and four sums inline before executing. The card code reads the same figures through CardHoleColumns and CardSumColumns, so a second hand-written column list could drift out of step with the binding order. I will expose three things: the SET fragment built from those shared column lists, a binder that starts at a given position and returns the next one so callers can add their own WHERE values, and a team-card writer. The binder is better than a single fixed statement because any other table can pair the fragment with its own key.

The header only needs a forward declaration of QSqlQuery. The writer reads the error and the affected-row count before finish(). It throws DbError::fromSql when exec fails and NoCurrentRecordError (3021) when anything other than exactly one row changes. CalcTeamScores should call the writer inside its existing Transaction, and holeColumns can simply delegate to CardHoleColumns. Tests should check that the binder's order matches the SET list, that figures survive a write and read-back, and that writing to a missing team row throws 3021.